When the automatic delay-chain pass leaves a PLL-compensated pin untouched, it reports a warning if the pin's setup or hold requirements fail and an info message otherwise. That choice is buried inside the loop that applies the settings. A test can only reach it by building a full slack map with atoms. We want the warning-versus-info choice, and the pin name it carries, to be checkable on its own. The settings pass itself should behave exactly as it does today.

Today `process_delay_chain_setting` walks `m_slack_map`. For a PLL-compensated pin whose best setting differs from the current one, it skips the write and reports a message instead. It computes `failing` from `tsu_slack` and `th_slack`: a side counts only when it is not `kNoValue` and is strictly below zero. It then builds the pin name with `pin_name(atom)`. Finally it queues either the W message `VELMO_AUTO_DELAY_CHAIN_FIND_CONFLICT_REQUIREMENTS_ON_PLL_COMPENSATED_PIN` or the I message `VELMO_AUTO_DELAY_CHAIN_CANT_OPTIMIZE_IO_TIMING_ON_PLL_COMPENSATED_PIN` on `m_msgr`. None of this can be reached without driving the whole pass.

I plan to move only the message choice into a static member, `add_pll_compensated_pin_msg(WEXAN_MSGR*, const std::string&, bool)`. It uses no member state, so a test can pass its own messenger without building an op, atoms or a slack map. A non-static member writing to `m_msgr` would still need a constructed op. I keep the `failing` computation in the caller. That way the slack rules, including that a slack of exactly zero is not failing, stay where the slack info lives. The caller still does `continue`, so `result` is unaffected and no write is attempted.

The header needs the declaration and an explicit `<string>` include. Its comment should say warning 16161 for failing and info 16160 otherwise, which is my reading of the two message codes. Tests should pin down three things: `failing == true` queues exactly the warning, `false` queues exactly the info, and the pin string passed in reaches the message unchanged.